Opening an I2C bus today only checks that the path is a character device before opening it read-write. Any other character device, such as /dev/null or /dev/watchdog, is actually opened and only refused afterwards, when the I2C ioctl fails. For some devices the open alone has an effect: opening a watchdog starts it counting. Before anything is opened, the tool should refuse a path that is not an i2c-dev node. The message should name the device number it found and say how a real i2c-dev node is recognised.

Right now LinuxI2cLibrary::Open stats the path and reports a missing path or a non-character device. After that it calls OpenReadWrite and learns only from the functions ioctl that something is not an adapter. The /dev/null case in the tests sets functionsError to ENOTTY and expects "is not an i2c-dev adapter: Inappropriate ioctl for device". That only works because /dev/null does no harm when opened. A watchdog node does, so "open and see" is the wrong order. The decision has to come from what stat already tells me, which is the device number.

i2c-dev nodes normally have character major 89, and I plan to accept that directly. I can't rely on the major alone, though, because the kernel can hand i2c-dev a different major. The reliable source is sysfs: each entry under class/i2c-dev has a "dev" file holding "major:minor". So a node passes if its major is 89 or if its number appears there. I'll compare the number as a string in the same "M:m" form the kernel writes. Opening the device and asking it what it is would be the very open I'm trying to avoid, so that is out. Matching on names like "i2c-N" is out too, since a symlink or udev rule can name a node anything. If the sysfs directory is missing, iterating it with an ignored error_code simply gives "not listed", and a major-89 node still passes without touching sysfs.

This needs the device number from the stat. KernelI2c::Stat gains a dev_t out-parameter, and the emulated kernel needs per-path numbers to go with it. LinuxI2cLibrary takes the sysfs root as a constructor argument, defaulting to "/sys", so tests can point it at a temporary tree. The caller that builds the library in the bus backend passes the system kernel and I2cAdapterRoots{}.sys. The error text names the device number, states the major 89 rule, and gives the sysfs path actually searched.

Tests should pin the order: /dev/null (1:3) and /dev/watchdog (10:130) are refused and never opened. A node at 245:9 that the temporary sysfs lists is accepted. The old "no adapter" ENOTTY case moves to /dev/i2c-3, a path that now passes the new check, so the post-open ioctl failure is still covered and still expects the open to have happened. The real-kernel bus-setup test expecting the old /dev/null message must change to the new text with /sys/class/i2c-dev.

One thing to keep in mind: a sysfs "dev" line with trailing whitespace or an odd format would fail the exact comparison. Since getline strips the newline, the kernel's own format should match.